The modal-dialog answerer used by our GUI tests can hang a test. If a dialog refuses its answer and stays open, for example a file dialog that does not accept the name it was given, the answerer treats it as done and never touches it again, so the test blocks until it is killed. If an answer itself opens another dialog, such as a file dialog complaining about a name, that second dialog goes unanswered. The file-picking answer can also leave the dialog refusing to close. Tests should fail with a clear record of what stayed open, not hang.

Right now Poll takes the active modal widget and skips it if it is already in handled_. Otherwise it adds it, clears it on destruction, and then either rejects it as unexpected or pops the next answer and calls it right away, inside the timer's slot. That causes two problems. Once a dialog is in handled_, Poll never looks at it again, even if the answer did not close it, so a refused answer means a hang. And because the answer runs inside the timer callback, a dialog it opens in turn (a file dialog refusing a name and showing a complaint) probably blocks in a nested loop while the timer is still busy in that same callback, so nothing answers the new dialog.

I'll swap the set for a hash from widget to a QElapsedTimer that starts when Poll first sees the dialog. On each poll, if the active modal has been answered and its timer has passed 5000 ms, I record it in unexpected_ as "still open after its answer" with its class and title, reject it if it is a QDialog, and restart the timer so a dialog that ignores the rejection is flagged again later rather than on every tick. I'll deliver the answer through QTimer::singleShot(0, ...), so it runs from its own event and the polling timer stays free to catch a dialog it spawns. I'll hold the target in a QPointer, because the dialog may be gone by the time the deferred call runs. The header needs QHash and QElapsedTimer instead of QSet, and its class comment should mention the refused-answer case.

In PickFiles, selectFile does not update the name field once that field has focus, and the dialog then refuses to accept. I'll find the QLineEdit named fileNameEdit, QVERIFY that it exists, and set the text there directly. The tests should check three things: a dialog that refuses its answer is reported and closed instead of hanging, a dialog opened by an answer gets the next queued answer, and picking one or several files actually closes the file dialog.